Each benchmark program repeats its own startup: forcing the offscreen video driver, installing stop handling, creating the window and checking that a font loaded. These copies have drifted apart. The benchmarks should start the same way and fail cleanly when no window or font is available.

Today TextCtrlBench's main sets SDL_VIDEODRIVER to offscreen without overwriting an existing value, then calls BenchStop::install. It creates an 800×600 hidden window through engine.createWindow with a fixed grey colour and exits with a message when either the window or uiFace is missing. ListCtrlBench, TreeGridBench and HtmlBoxBench do the same steps in a slightly different order. They check defaultFont and print a German message. The file-dialog bench even installs its own SIGTERM/SIGINT handlers and sets SDL's no-signal hint itself. Small differences like the uiFace-versus-defaultFont check, where the message is printed, and the signal setup are exactly what copy-paste produces.

I am moving startup into a shared BenchWindow helper. prepare() covers the environment and stop handling, and open() takes the engine, title, size and optional flags, then does the font and window check. Here that means passing SDL_WINDOW_HIDDEN, since the other benches leave the flags at the default. I still need to confirm whether open's font check covers uiFace the way the old code did. Afterwards each bench should still stop between measurements on a signal, and should return 1 with a message when the font is absent.